The damaged-image tests have a handful of statements that run past the project's line-length limit: the `dsktrans` command string, the "second half zeroed" damage entry, the `EXPECT_TRUE` check on mount, list and file results, and the "a gzip stream cut short" foreign-diskette case. Running the formatter over the file would rewrap them, so the file is out of step with the rest of the code. I want these lines wrapped the way the formatter wants, with no change to what any test does. The decoder's time limit is being tightened at the same time.

The tests in `FatImageDamage` build images with `dsktrans`, apply a table of damage lambdas, and check the codes from `observe`. A separate table in `ForeignDiskettesAreNoVolume` lists non-FAT inputs that must come back as `kBroken`. Four places are too long for the column limit. The first is the `run(...)` call inside the `by_dsktrans` lambda. The second is the one-line "second half zeroed" initializer, which fills from `b.size() / 2` to the end with zero bytes. The third is the `EXPECT_TRUE` that accepts 0, `kMissing`, `kCrc` or `kBroken` and streams the result. The fourth is the gzip-cut-short case with its shell pipeline.

I want to wrap these the way the formatter would, not rewrite them. A long initializer could become a named lambda, or the shell command could be split into pieces. Either choice changes the code's shape for no gain and makes the tables read unevenly. For the `run` call, the break goes before `" 2>/dev/null"`. For the two brace-initializers, the trailing `false` and `kBroken` move to a continuation line aligned under the first element after the opening brace. For the assertion, `<< result` goes on its own indented line. String literals stay whole, so the commands run exactly as before, stderr is still discarded, and each case keeps the same expected outcome.

At the same time I am lowering `kDecodeSeconds` from 20 to 5 in the decoding code. I also reset `SIGALRM` to its default in the child before `alarm`, probably so an inherited handler or ignore setting cannot stop the alarm from ending a stuck decode. That should help keep these damage tests from waiting long on a bad image. No new test is needed for the reformatting: the existing cases must pass unchanged, and running the formatter over the file afterwards should produce no further edits.